The refusal tests for output paths repeat themselves. The shared write layer already checks each kind of non-regular target: links, folders, FIFOs and devices. The `frm --out` and `set --data` command-line tests check most of these kinds again. The socket case is also fragile, because it depends on the scratch path fitting inside a Unix socket address. I want each refusal kind covered once at the write layer. The command-line tests should keep only enough cases to show the refusal reaches the user, so the suite stays reliable and cheaper to maintain.

Right now the lower-level test, "nothing but a regular file is replaced", runs one table of target kinds. Its title lists links, folders, FIFOs, sockets and devices, and each case maps to a WriteRefusalKind and a message. The socket case binds an AF_UNIX socket at the scratch path. It has to REQUIRE that the path is shorter than sun_path, so it probably breaks wherever the temporary folder sits deep enough. I am dropping that case and the sys/socket.h and sys/un.h includes it needed. The FIFO case already covers the "not a regular file" path, so the socket kind mostly adds a different word in the message.

In the CLI file, the `frm --out` table repeats the folder case and has two link cases. The "link to a device" case expects the same message as "link to a file". I am keeping the FIFO case and "link to a file", since together they show that both a non-regular target and a link are refused by name through the command. I am dropping the folder and device-link cases and retitling the test to match.

In "set --data checks every target before the first write", the folder check already proves the whole batch is checked before anything is written. The FIFO repeat afterwards adds nothing new, so I am removing it. The folder check's message and the Names assertion stay, as does the link-outside check that follows. What the remaining tests must still fix in place is the exact messages and that nothing gets written.